The journal export writes its output file through its own copy of the "write to a temporary file beside the target, then rename it over" logic that the save-to-file code already has: the directory and read-only checks, keeping the target's mode, creating the temporary file, and cleaning up on failure. The two copies can drift apart, and any other code that produces a file in pieces would need a third. I want one shared way to replace a file atomically when the bytes arrive a piece at a time, with the same guarantees the single-shot save gives.

Today WriteTempFile does the whole job in one function. It stats the target, refuses a directory with EISDIR and a target without owner write permission with EACCES, and takes the target's permission bits, or ModeForNewFile when there is no target. It then runs mkstemp on TempFileTemplate(path), writes everything with an EINTR retry loop, applies the mode with fchmod, fsyncs when asked, and closes the file, unlinking the temporary on any failure. JournalExportFile's constructor repeats the stat checks and the mkstemp step, works out the new-file mode itself with a umask(0)/umask(mask) round trip, and keeps its own fd_, temp_, mode_ and Discard. That is the duplication I want to remove.

I'll break WriteTempFile into two reusable pieces. OpenTempFileBeside does the checks, picks the mode and opens the temporary file, returning a small struct that holds the fd, the path and the mode. WriteAll is the write loop; it returns 0 or the errno and does no cleanup, so each caller can handle failure in its own way. WriteTempFile keeps its behaviour, including the optional flush, and just calls these two. On top of them I'll add a FileReplacement class in the header: the constructor opens the temporary file, Write appends bytes, Commit applies the mode, fsyncs, closes, calls RenameOver and syncs the folder, and the destructor discards the temporary file if it was never committed. Commit always fsyncs because it plays the role of SaveToFile, which always flushes. I could instead give JournalExportFile a shared helper for opening the temporary file only. That would still leave it owning the fd lifecycle and the commit order, and those are the parts that tend to drift.

The header stores the mode as unsigned, not mode_t, so it does not need the system headers; the source file casts it back to mode_t. Open() reports whether the file is still writable, meaning it has been neither committed nor failed. JournalExportFile's guards change from fd_ < 0 to !file_.Open(), and it no longer includes fcntl, stat, unistd, FolderTree or TempFileName.

Failure paths need care. If Write fails, it discards the temporary file before throwing, so a later Write or Commit throws EBADF and does not touch a closed descriptor. If fchmod or fsync fails in Commit, the same discard happens. If close fails, fd_ has already been swapped to -1, so I unlink the temporary file by hand; the destructor would not do it. If RenameOver fails, fd_ is also already -1 and the destructor does nothing. The header promises that no temporary file is left behind, so I need to check that RenameOver unlinks the temporary file on its own failure. The default new-file mode now comes from ModeForNewFile rather than the export's umask code; that is probably the same computation, but I should confirm it.

In JournalExportFile, file_ is declared right after path_ and initialised from path_, so it depends on path_ having already been moved in. The member order must stay that way. The rest of Flush, and the export's final commit, still has to move from the raw fd to file_.Write and file_.Commit. The destructor becomes the default.

Tests should cover the following. A committed replacement has exactly the written bytes and keeps an existing target's mode. A directory target fails with EISDIR and a non-writable target fails with EACCES, both at construction. Destroying an uncommitted replacement leaves the target unchanged and no temporary file in the folder. Write or Commit after a commit throws. Existing SaveToFile and export round trips behave as before.